NovelAI's weight syntax is not understood. In a prompt like "1.5::red hair, blue eyes::" or "-0.8::feet::", the number and the double colons probably stay in the normalised tags, or leave the words mangled. The wanted result is plain "red hair", "blue eyes" and "feet", the same as the bracket and colon weights already give. A lone "::" or a bare "1::" should yield no tag. Without this, NovelAI prompts split into tags that never match the ordinary ones.

`finishTag` loops over a tag's units and peels off layers. It drops an enclosing bracket pair when `units[first]` is an Open whose partner is `last - 1`. It drops a trailing ":weight" found by `weightStart`. The prompt is cut at commas first, so "1.5::red hair, blue eyes::" arrives as two tags, "1.5::red hair" and " blue eyes::". Neither layer matches "N::" at the front or "::" at the end, so those pieces stay in the tag. Because of the comma cut, I can't pair an opening with its closing inside one tag. Instead I treat them as two independent layers in the same loop. One strips a leading optional sign, digits and dots with at least one digit, optional blanks, then two Colon units. The other strips two trailing Colon units. Each goes back through the loop, so "2 ::{x}::" loses the "2 ::", then the "::", then the braces.

Requiring a digit keeps "::x" or ".::x" from being read as weights. The check runs only at the tag's start. A trailing "::" comes off any tag, which it must, since the closing half carries no number. "::" and "1::" then normalise to empty and are left out as empty tags already are. The header comment describing normalisation needs the NovelAI examples. A test should pin the multi-tag span, the negative sign, blanks before the colons, brackets inside the span, and the two inputs that reduce to nothing.